Choosing a media slot for the current layer from the main frame needs behaviour that is pinned down and consistent. In play mode a choice should land in the layer's live slot and be recorded into a take that is being recorded. In edit mode it should only change the preview and never be recorded. Picking the slot that is already in use should change nothing and add no take event. With no current layer, or when the layer lacks the group asked for, nothing should happen and the caller should be told so. Without this, takes can end up holding duplicate or preview-only edits.

The main frame sits between the slot picker, the current layer and the take recorder, so the slot logic belongs there. I need to check how it reaches a layer's media groups today. I also need to check whether play mode, edit mode and take recording all take the same path, because that is where a preview edit could slip into a recording. The layer's parameters are found by group name, and the texture group keeps the media slot as its first value. A group index maps onto one of these groups. Index 4 is the texture group, and index 0 is a movie group that a plain layer does not have.

The rule I want is simple. Setting a slot reports whether anything changed. It fails when there is no current layer, when the group is missing from the layer, or when the requested slot is already the one in use. Only a real change in play mode, with a take being recorded, adds an event. In edit mode the preview position moves and the working position stays where it is. Reading the slot returns both positions, with -1 for the preview in play mode, and -1 for the working position when there is no layer. A check on "no change, no event" in the setter is better than filtering duplicates later in the take data. It keeps the recorder simple and gives callers a meaningful return value.

For the test I need a layer that has only the texture group. I can get one by subclassing the shortcut base manager, registering COMMONTEXTURE with a single variable, and deleting its parameters in the destructor. That means pulling in the parameter header. The test can then cover the whole sequence. With no layer it sees -1 and a refusal. After setting a layer it reads it back. Asking for the movie group on this layer gives null, and setting it fails.

The rest of the test starts a recording, switches to play mode, and checks that one change adds exactly one event while repeating the same slot adds none. It then reads back 3 and -1. After that it switches to edit mode, sets 7, and confirms the event count does not move and the positions read 3 and 7. At the end it resets the take state and clears the current layer so the stack-allocated layer is not left dangling for later tests.